In a single-line text field, typed text does not sit where the placeholder sat. The placeholder is centred in the field, but once the user types, the text moves up. The caret is still drawn at the middle, so it no longer lines up with the characters. The field also ignores its content vertical alignment: setting it to top or bottom changes nothing. Text, placeholder and caret should share one line, placed by the content vertical alignment (centred by default). Changing that alignment should redraw the field at once. Labels with a line limit but no truncation should stay vertically centred too.

Today drawTextInRect and drawPlaceholderInRect both pass the whole text rectangle to dv::drawText with one line and centreVertically, and let the renderer centre. The caret is placed separately, at the rectangle's mid-Y minus half of m_font's lineHeight. The two calls' options differ only in truncateTail. In the cairo drawText, when nothing is truncated and there is a line limit, the rectangle's height is cut to limitBottom before centring. The shown height is then no longer smaller than the rectangle, so the centring step is skipped and the text is drawn from the top. The placeholder truncates, so it is centred. The typed text does not, so it rises to the top while the caret stays in the middle. Labels with a line limit and clipping or wrapping break modes hit the same bug.

I'll fix this in two places. In drawText, the rectangle keeps its height so centring still works. The line limit becomes a clip instead: from the top of the rectangle or the first line, whichever is lower, down to the bottom of the rectangle or y plus limitBottom, whichever is higher. I could stop there, but the field would still lean on the renderer's centring, and its caret would still be computed a different way. So the field gets one helper that turns a rectangle and a font into the rectangle of a single line, one lineHeight tall. It places that line by contentVerticalAlignment: top, bottom, or centred, with fill treated as centred. Text, placeholder and caret all use this same line. The placeholder uses its own font when one is set. The text calls no longer ask for centreVertically.

If the line is taller than the rectangle, I keep its full height and let the field clip it, rather than squashing the glyphs. Centring then gives a y above the rectangle's top, which is intended. UIControl's alignment setters only call setNeedsLayout, and the field draws its content itself, so the setters also need setNeedsDisplay. Otherwise changing the alignment leaves the old drawing on screen.

The test needs ink bounding boxes, so the testing Pixels helper gets a box query and an isInk predicate. For a field at y 100 and 45 points tall, the placeholder's ink should centre near 122.5. The typed text should centre within 0.6 of the placeholder, and the caret within 1.5 of the text. The caret should be at least as tall as the text and sit right after the last character. Top and bottom alignment should move the line by more than 5 points, with the caret following. A label check should confirm that a one-line limit stays centred under clipping and wrapping break modes.